When a copied tape has one pulse too many and two weakly read pulses could be the extra one, the framer sometimes drops the wrong one. A real pulse of the tape whose level sank to nothing gets dropped instead of a click's spike that is far shorter than any pulse. The next byte is then framed a pulse off and read wrong. A weak pulse that lasts as long as the tape's own pulses should not be the cheap one to drop.

Right now Weg(i) prices dropping pulse i only by how strongly it was read. At or above Schwach it costs the full Indel. Below that it costs between UnbekanntWeg and Indel, scaled by the read value. A long tape pulse read with value 0 is therefore the cheapest pulse to drop. That is cheaper than a spike read at -20, even though the spike lasts only a fraction of a short pulse. In a run of equal bytes, dropping the wrong one costs nothing later, because a start bit can land on a long data bit. Every byte after that is misframed without any sign of it. Length is what tells the two apart. No spike, noise crossing or half of a split pulse lasts as long as a whole pulse.

So I add Dauer(i), the frames from pulse i to the next one, read from m_q's beginn values. It returns 0 for the last pulse held, so that pulse keeps the old pricing. Weg then charges the full Indel when Dauer(i) is at least GanzerImpuls (1.35) times m_kurz. I leave IstSchwach alone. Whether other callers of it should also weigh length probably needs a look. For the test, I keep byte 19's bit as a long pulse with value 0 and put a quarter-length spike after a pulse of byte 20. I expect byte 20 to come out missing or correct and every other byte exact, except byte 19.